This benchmark source no longer matches the project's current formatting rules. Running the formatter over it rewrites large parts of the file, so any format check fails and real edits get lost among whitespace churn. The same drift exists in the metadata loader tests, the codegen benchmark and the auth module's config. I want the file brought exactly into the shape the formatter now produces, with no change at all to what the benchmark does, so later edits show only real changes and the format check passes cleanly.

The file is a benchmark over a generated catalogue. It defines ten schemas of a hundred tables each through a TALORAN_MODULE block, writes their metadata rows through an AsyncSession, loads a YAML config that points two SQLite databases at a temp directory, and then times things like building an EntityClass. None of that logic is in question. The problem is layout. Short helpers such as schema_name, table_name and router_name sit on one line each. Several designated-initializer lists and a chained Record::set call run past the width the formatter now accepts, or are packed in a way the formatter no longer keeps. The boost asio includes sit above fmt and unistd.h, where the formatter would not put them.

The cause is that the formatting rules and the existing code have drifted apart. From the output the formatter gives, the rules probably include a narrower column limit, no single-line function bodies, and argument lists that are kept on one line when they fit and otherwise split one per line. That last rule is why the MetaConfigSetting::Options initializer and the id column spec each break into one field per line. The EntityClass initializer in BM_EntityClass, by contrast, only moves onto its own continuation line. The include order the formatter produces is not strictly alphabetical. In the checker test it puts app/meta.hpp before app/checker.hpp, so I take its grouping as given and do not reorder by hand.

I could hand-edit just the lines that look wrong, or tweak the configuration until the old layout passes again. Neither is good. Hand edits will miss cases and drift again. Loosening the config would undo whatever the rule change was for, and the other files in this batch are already being reformatted the same way. So I run the formatter over the file as it stands and accept its output whole. That keeps this file consistent with the metadata test, the codegen benchmark and the auth meta_config, which get the same treatment.

The edge cases are all about making sure the reformat is purely cosmetic. The YAML string passed to fmt::format is built from adjacent string literals. Splitting it across lines must keep every literal, including the escaped double braces around the router entry and the {0} placeholders, exactly as they are, because those are format syntax and not text. Field order inside each designated initializer must stay the same, or the code will not compile. The include move only changes position inside the same block, and these are independent system headers, so order should not matter for the build. I should still confirm that nothing depends on asio coming first.

Nothing else in this file has to change. The other affected files need the same formatter run, and I should check that the format check covers the bench and test directories, so this does not drift again. I should not touch names, constants like kSchemas and kTablesPerSchema, or any control flow while I am at it, so the change stays reviewable as formatting only.

For checking, the strongest evidence is that the project builds and that a second formatter run over the file reports no edits. The benchmark should still load its catalogue and report items processed as before. I would compare the preprocessed or compiled result loosely by running the benchmark once, without comparing timings, to confirm the generated config string still parses. The format check in CI is what should pin this down going forward.